Tests that start the built program on a virtual desktop pick a free port beforehand and pass it in. Between the picking and the program binding it, another process can take that port. The server then moves to a different one, and the test keeps talking to the stale number. Runs should never collide like this. The harness should let the program listen on any free port and report back the port it actually took, so callers always get the real one.

Right now VarnokOnDesktop gets its port from FindFreePort in the constructor, stores it in the int port_, and sets VARNOK_PORT to it. port() just returns that number. Nothing confirms the server really bound there. The server thread tests show that a busy configured port makes the server move elsewhere, so the stored number can be wrong. The same pattern sits in the headless Program helper and in the update tests' QuietEnvironment, so all of them need the same treatment.

I'll add a shared ProgramPort helper, built on a file in scratch_ next to the widget map, outside the program directory. It adds what it needs to the environment through AddTo. Wait blocks until the program has reported its port. Forget clears any earlier report, and Launch calls it before each start, so a relaunch can't hand back the previous run's port. port() becomes an out-of-line function that returns 0 when no process has started, and otherwise waits. Wait gives up after about a minute, and then port() returns 0 too, so callers treat 0 as "not up". Program's ComesUp becomes port() > 0 && Serves(). Serves switches to TryHttpExchange with a timeout, so a dead server doesn't hang the test. A test should pin down that port() matches where the server actually answers, including after a relaunch.